The platform layer and the code around it are written against SDL2 and POSIX, so the project cannot be built or run natively on Windows. We want a Windows build in which the layer sits on the real Win32 API, and in which the file, locale and test code compile and behave sensibly there. Non-Windows builds should keep working as they do today.

The header's opening comment says the layer is built on SDL2 and that its handles map to SDL objects. The comment on PeekMessageA says it pumps "pending SDL events". The header's real promise is that no SDL type leaks through it, and that promise is what lets a second backend exist. So I keep the contract exactly as it is and reword the comments to fit both backends: SDL2 or real Win32, no SDL or <windows.h> type in the header, handles mapped to "the backend's objects", and window-system events pumped into the queue. No declaration changes, because the toolkit must not notice which backend it runs on.

Behind the header, the implementation files stop calling SDL directly and go through a native seam. GetWindowRect and MoveWindow use a `native` window pointer. Message boxes and notes go through the backend, and the SDL box code moves out of the shared file.

Outside the layer, several things need fixing. langinfo and newlocale are POSIX, so the decimal separator needs a _create_locale path. The rlimit and /dev/fd pipe tests must be skipped or guarded on Windows. Windows refuses to open a folder with fopen, so TFileStream should stat the path and report "not a regular file" with EISDIR instead of "cannot open". That folder message is worth pinning down in a test on both platforms.